Every cell stored in the in-memory grid data source is a whole, separately allocated cell record, even when it differs from its neighbours only in its text. Filling a large grid, where many cells are set one after another with the same colours, font and other settings, allocates and copies a full record each time. That is slow and wastes memory. Setting cells should get much cheaper in this common case. What callers read back, and how deleting, inserting and finding cells behave, must not change.

Today each `Row` holds a vector of `std::unique_ptr<CSGCell>`. `SetCell` creates a fresh `CSGCell` for any empty slot and `CopyFrom`s the caller's record into it. `GetCell` merges that stored record over the caller's with `AddPropertiesFrom`. A record carries colours, a font, a pen, a bitmap and more, so every set cell pays for one heap allocation plus a full copy. Yet in a bulk fill only the text and number change from cell to cell.

My plan is to keep each slot by value, holding the text, the number, a flag for whether text was set, and a `shared_ptr` to a const record that holds everything except the text. A slot with no record means empty, so `At` returns null for it, and `DeleteCell`, `DeleteCol` and `InsertCol` reset or insert an empty value. I could keep a hash table of every distinct look, but equality across all those fields is expensive to hash. Remembering only the last look made, and reusing it when `SameButText` holds, catches the sequential-fill case almost for free. `SameButText` has to refuse a record that carries extra memory, because the application writes through that pointer. It also refuses a record with a saved state. Since the shared look is const, changing one cell later builds a new look and never disturbs the cells that shared the old one.

`SetCell` still has to fill in the text fields, probably from the caller's `kText` bit. I also want a new row's run to start at `min(col, 0)`, and the row should reserve room up to the control's column count, capped at 256. `Matches` and the text test must read from the stored value. Tests should pin down several things. Cells with the same look come back with their own texts. A number cell keeps its number. Deleted cells report 1 from `GetCell`. Cells with extra memory stay distinct. Finding text behaves as before.